The main window's source still uses the old naming style. Helper types carry a leading T: TChainHost, TMainPaths, TXMLPropertyStore, TDeviceChangeWatcher, TLanguageSwitch, TWaveformDock, TTreeImages, TAdapterFound. Private members carry a leading F: FImages, FWatcher, FTranslation, FDataDir, FSettingsNote, FLastError. Other parts of the code base follow a different convention, and the mix makes the code harder to read and search. The main window and its companion sources should use the project's current naming throughout: types without the prefix and private members with a trailing underscore. Behaviour must stay exactly the same, and the tests should only need the new type names.

Right now the main window file mixes two styles. The local helper class that hosts the chain panels is called TChainHost. The constructor takes a TMainPaths. storedInt reads from a TXMLPropertyStore. The private state lives in F-prefixed members: FImages for the tree icons, FWatcher for the device change watcher, FTranslation for the language switch, FDataDir, FSettingsNote and FLastError. Newer parts of the project use plain type names like FoundProbe and ScanBackend, and lower-case trailing-underscore members. So this file stands out, and grepping for a concept means knowing which era it came from.

I want a pure rename with no change in behaviour. Types lose the T: ChainHost, MainPaths, XmlPropertyStore, DeviceChangeWatcher, LanguageSwitch, WaveformDock, TreeImages, AdapterFound. Private members become images_, watcher_, translation_, dataDir_, settingsNote_ and lastError_. I am deliberately leaving TfMain, TfScanChain, TfInfo, TJTAGDevice and TSnapshotDifference alone for now. The form classes and the device classes are a larger surface, and renaming them here would balloon the change. The public widget members such as tvMain, Splitter1 and Properties also keep their names, because tests and other code reach into them directly. Properties does change type, to XmlPropertyStore. Public accessors such as SettingsNote() keep their names, and only their bodies change.

Several places outside this file have to move in step. The header declares the forward declarations, the MainPaths struct, the constructor and FormCreate signatures, the addNewAdapters and addOtherFirmwareNodes parameter types, and the member list. The enumeration source uses AdapterFound, dataDir_ when building TfScanChain panels, and images_ for node icons. The language tests construct MainPaths and look up WaveformDock through findChild.

The types themselves are declared in their own headers: the property store, the watcher, the language switch, the waveform dock, the tree images and the adapter scan. Those need the renames too. I still need to check every other user of those names across the project, so nothing is left referring to a T-prefixed name. One point needs care. The connect call names the signal through its class, as DeviceChangeWatcher::DeviceChange. The signal's name stays the same, but the qualified class name has to match, or the build fails.

ChainHost sits in an anonymous namespace, so renaming it has no effect outside the file. The findChild<WaveformDock *>() lookup in the test depends on the class name being correct at compile time, not on any object name, so it keeps working as long as the type is renamed consistently. Member initialisation order stays as it is, because the members keep their relative order in the header. The constructor's initialiser list still sets Properties before images_. The translated strings, settings keys such as BSDLFOLDERS, and status bar messages are untouched. Stored settings and translation files therefore keep matching.

For testing, the existing suite is the real check, since nothing observable should change. The language tests should still pass with only the type names updated. That covers the missing-translation fallback to German and the recording dock following the language. The settings note should still appear in the status bar through SettingsNote(). The error label should still show the last error again on retranslate. A clean build with no leftover references to the old names is the other thing I need to confirm.